A server that trickles a few bytes a second never trips the stall timeout, because that timeout only fires when nothing moves at all. A transfer can then hang almost forever. A minimum transfer rate should be configurable in the program's settings file under [Timeouts], so that such servers end the call.

Right now readTransferSettings fills the connect, response and stall timeouts from the [Timeouts] section through a timeout helper capped by kMaxTimeoutSeconds. The stall time only means "no byte moved", because the curl side sets the low-speed limit to 1 byte. A server that sends 3 bytes a second keeps that check happy indefinitely. TransferSettings is gaining a minRate field, default 1024 bytes a second. The curl handle will use it as the low-speed limit and in a whole-request deadline. So I need to read a MinRate key from [Timeouts] here, next to Stall.

The value needs bounds. Zero or a negative number would turn the rate check off, and the deadline formula divides bytes by minRate, so 0 would crash it. I clamp to at least 1, and cap at 1 << 20 with a new kMaxMinRate so a typo cannot kill every normal transfer. The trickling-server test writes Stall and MinRate into the program's ini file. It should check that the call fails with "Operation too slow" well within the time limit and that nothing is kept.